The command-line tool can list the IO devices and their schedules, but it cannot change a schedule. Adding, editing or deleting a timetable entry can only be done in the IO schedule window. That rules out scripts and remote use. The `schedule` command should gain `add`, `edit` and `del` for one device. Rows are picked by the number the listing shows. A change must be accepted or refused exactly as the window would do it, with the same checks in the same order and the same messages. The whole timetable is then sent back, and the tool reports whether the appliance accepted it.

Today `runSchedule` accepts at most one argument, a device ID. It reads the summary, the IO list and the schedules, then prints rows built by `scheduleRow`. The max-schedule figure is computed inline with `std::clamp(record.maxScheduleCount(), 10, 2040)`, decoding the `NetworkConfigRecord` from the summary payload. There is nothing that writes. The validation of a schedule lives with the IO schedule window, which is the only place that knows how a new or edited row is judged.

I could write a fresh set of checks in the tool. They would drift from the window in wording or ordering, and the point is that both sides behave identically. So I'll lean on the shared schedule rules instead. Those are `validateAdd`, `validateEdit`, `addSchedule`, `editSchedule` and `deleteSchedules`, along with `deviceSlots`, `shownValues`, `editorFromRow` and `scheduleLimit`. The command becomes a thin driver: parse options into an editor input, run the same verdict, and print the verdict's `uiString` on refusal. The display helpers such as `kindText`, `functionText`, `twoDigits` and `weekdayText` should come from that shared place too. The listing already calls `kindText` on the entry, so it needs to pass the exception flag instead. The limit in the listing should also go through the same `scheduleLimit` via a small `limitOf(summary)` helper. That way the "Max Schedules" figure and the add check agree. I still need to confirm `scheduleLimit` gives what the old clamp gave.

The flow for a change is as follows. Log on, then read the summary, the IO list and the schedules. Check the device is in the used part of the IO list. Collect that device's rows in the order `deviceSlots` gives, which should match the order the listing numbers them. Apply the rule, write the whole table with `writeSchedule`, and compare the answer with `result::kSuccess`. A refusal by the rules exits with `kExitUsage`. A refusal by the appliance exits with `kExitChangeRefused` and shows the returned value. On success I print the `ScheduleUploaded` text, plus the new count in JSON.

Parsing needs care. Options come as `--function`, `--relay`, `--weekday`, `--exception MONTH/DATE` and `--time HH:MM`. Every option needs a value, and `--weekday` and `--exception` exclude each other. Relay is bounded by `kRelayCount` and stored zero-based, and the month is limited to 1–12 and turned into an index. The hour must be 0–23. The date and, probably, the minute are left to the rules so their refusals use the window's wording. `edit` and `del` need a whole-number NO. `del` takes nothing more. For `edit`, the row's current values are the starting point, so only the options given change. If the row does not exist I pass -1 and let `validateEdit` refuse. For `del`, I check the device before the row, using `ScheduleSelectIo` and then `ScheduleSelectToDelete`.

For dispatch, I only treat the call as a change when there are at least two arguments and the first is add, edit or del. A bare single argument stays a device filter for the listing. The usage string in `QVCTL_COMMAND` grows to describe both forms, which means building it as a `std::string` from `kChangeUsage`. I still need to check that the registration macro accepts that. The window side is being reworked onto the same rules at the same time, and the simulator gains a large-plant seed. Both should be checked so the shared helpers match what I call here.

Tests should pin down several things. Each parse error needs its own case. Edit must keep the fields no option touched. Refusal text must be identical to the window's for the same input, for example adding beyond the limit or adding a duplicate row. Del of a missing row must give the delete-selection message. The written table must be complete, with the right count. An appliance answer other than success must map to `kExitChangeRefused`. The listing's max-schedule value should also stay at what the clamp gave before.